The site code keeps its own helper for turning an observation timestamp into a year, month and day. The site should stop owning that parsing so date handling is not duplicated and cannot drift, and its tests should no longer cover it.

Today the Site tests include ObservedDays. It checks that ObservedDay takes "2003-11-05T08:13:07.52" and gives back 20031105 when packed as year*10000+month*100+day. It also checks that ObservedDay rejects a list of bad strings: an all-zero stamp, an empty string, month 13, 29 February 2003 and a stray letter in the month. Once the site stops providing ObservedDay, this test will not compile, so I take it out of this file. The other Site tests stay as they are, including MonthsInWeeksFromMonday and the Recording helper.

The risky part is the coverage the test gives. Those rejection cases, mainly the non-leap 29 February and the out-of-range month, are worth keeping wherever the parsing ends up. That may be a shared date helper, but I still need to confirm where. I also still need to check that no site caller uses ObservedDay, and that callers which used to skip invalid stamps still do so. If the parsing survives elsewhere, the same valid and invalid inputs should be tested there.